The super-run test prepares its scenario with two database updates: setting 王's stroke count and marking numbers 5 and 3 as 凶. Neither result is checked. If a statement fails, the test goes on with the wrong data and reports a misleading failure. The setup should fail loudly and at the exact step that broke.

NameDb::exec now returns a Status, no longer a bool with an optional error out-parameter. The loader and the synthetic fixture already show this: they call failed() and ignoreError() on the result. This test still calls exec as a bare statement and discards the outcome. That is now both a silent drop and inconsistent with the other call sites. If the update of NV_CNWord or NV_八一灵动数 fails, ListsOnlyTheBestScoreTheSurnameAllows would run on unmodified data. It would then fail on ASSERT_FALSE(rows.empty()) or on the scoring checks, far from the cause.

Here the setup is the whole premise of the test, so ignoreError() would be wrong. I wrap each call in ASSERT_TRUE(...ok()) so a broken statement aborts at that step. The run call and the assertions after it stay as they are. Other tests that discard exec results probably need the same review.